Opening a defaults suite today fails silently: callers get "none" with no idea whether the name was bad, the file was damaged, the database was locked, or a folder was wrong. The Share program's failed Add needs to report the cause with the path. Opening also writes to whatever sits at the database path (a WAL, a journal-mode switch) before it checks that the file is one of ours. Files come out with umask-dependent modes, and links in place of the container or database are followed. Readers on a read-only file system also miss data still held in a WAL. I want opening to leave foreign files alone, keep everything private to the user, and state why it failed.

Right now `UserDefaults::open` checks `StandardPaths::groupContainerDirectory` and hands the suite path to `openDatabase`, which calls `connect`. Every failure in `connect` turns into `std::nullopt`. For a writable connection, `setUp` runs first: it switches to `journal_mode=WAL` and creates the table. Only then does `isIntact` run `quick_check` and probe the table. So a garbage file, or a database with another schema, gets a WAL and index added next to it (or its journal mode changed) before we refuse it. SQLite also creates the file itself, so its mode follows the umask, and the -wal and -shm files copy that mode. The error mapping from SQLite codes to errno exists only in the member `fail`, which needs an open connection, so the open path has nothing it could throw.

I'll move that mapping into a free `sqliteError` that takes a possibly null handle. It maps NOTADB and CORRUPT to EBADMSG and passes `sqlite3_errstr`'s words as the description, so "file is not a database" reaches the user. `fail` then just delegates to it. `connect` throws instead of returning none. A new `openOrThrow` carries the reasons: EINVAL for a bad name, whatever `FileOperations::createDirectory` and `DirectoryHandle::open` raise for the container (ENOTDIR for a link, EPERM for foreign ownership), ELOOP for a link in place of the database. `open` and `openDatabase` catch these and keep returning none, so existing callers see no change.

The check has to come before any write. `requireSound` reads only: it runs `quick_check` through a generalised retry (`whenFree`, taking a lambda instead of SQL, because processes setting up one file together get SQLITE_BUSY at once). When the table is allowed to be missing, it returns early if none exists. Otherwise it probes `SELECT key, type, value`. A writer runs it with the table optional, then `setUp`, then again with the table required. A probe error can also mean another connection created the table after ours read the schema, so if the table now exists I probe once more. A persistent SQLITE_ERROR becomes EBADMSG, "not a defaults database". I also move `keepWalBetweenConnections` after the checks. That way a connection we reject is the last one to close and removes any WAL or index it created.

For file modes I create the file myself with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and 0600, then `fchmod` it to 0600 so the umask cannot matter. SQLite gives -wal and -shm the database's mode, so they follow. On EEXIST, `fstatat` with AT_SYMLINK_NOFOLLOW tells a planted link (ELOOP) apart from an existing file. When the file is new, I sync the container directory after connecting so the name is durable before the first write.

On a read-only file system, `immutable=1` ignores an existing WAL and loses its contents. When a -wal file is present, I'll open through the "unix-none" VFS with `locking_mode=EXCLUSIVE`, so SQLite builds its WAL index in private memory. Without a WAL, immutable is still enough. The header needs the `ReadOnlyFileSystem` choice on `connect` and `openOrThrow` declared with its documented codes.

Tests should cover several cases. Creating a suite under umask 0 and 022 must leave folders at 0700 and the database, -wal and -shm at 0600. Garbage, a folder in place of the database, another schema, a container link, a database link, and a locked database (EBUSY, "Device or resource busy") must each fail with the right message and path, leave the files untouched, and follow no link. The Share program's Add should report that cause beneath its own sentence.